The signing tests for PodpisXml no longer build. The signer now reports each outcome as a result that holds either the signed bytes or the reason for failure. The old struct with ok, tekst and blad fields is gone. The tests still read those three fields, both for a single document and envelope and for the package signed side by side.

The tests should compile and keep checking exactly what they checked before. That includes the rule that a package signed together matches each document signed alone, failures and their messages included. The envelope test should also fail outright when placing the document into the envelope fails, rather than carrying on silently.

Today the tests take whatever PodpisXml::podpiszDokument, podpiszDokumenty and podpiszKoperte return as a WynikPodpisu, then read its ok, tekst and blad fields. The signing code's podpisz now returns Rezultat<QByteArray>, and its failures are built with Rezultat<QByteArray>::Blad. podpiszDokumenty correspondingly gives back a std::vector<Rezultat<QByteArray>>. So the type the tests name has probably disappeared from the signer's header, and every use of it here breaks.

One option is to rewrite each assertion against the new type directly: test the result for truth, dereference it for the text, and call blad() for the reason. That works for the simple tests. The package comparison is awkward that way, though. It compares ok, tekst and blad for every index between the batch result and the one-by-one result. For a failed entry there is no text to dereference, and for a successful one there is no reason. Comparing two Rezultat values field by field would need branching in every check.

I'd rather keep a small struct with the same three fields here in the test file's anonymous area, under the old name WynikPodpisu. Next to it goes a helper, plasko, that flattens a Rezultat into that struct. A failure gives ok false, empty text and the reason. A success gives ok true, the bytes and an empty reason. The assertions then stay as they are, and EXPECT_EQ on tekst and blad still behaves sensibly for failed entries. Both sides of the comparison are flattened the same way, so an empty tekst on a failure means the same thing on each side.

For the batch, the returned vector has to be turned into a vector of flattened results. A loop over the Rezultat values, pushing each through plasko, does that. Entry 3 is the deliberately broken document, "<ClinicalDocument>niedomknięty". It must still come out with ok false, and its reason must equal the one from signing that document alone. The size check against dokumenty.size() stays as it is.

KopertaSoap::umiescDokument apparently returns a result now too, since other callers test it. In the envelope test the call was made and its result ignored. Wrapping it in ASSERT_TRUE means a failure to place the document stops the test there, instead of showing up later as a confusing verification failure on the signed envelope. The test should keep pinning down three things. A signed document verifies with xmlsec against the test CA and starts with the XML declaration followed by the stylesheet instruction. The batch matches signing one by one, including the failure at index 3. The signed envelope verifies, and verification fails once "LEKARZ_LEK" is altered.